When a window's design creates a button and sets its properties one after another, every setter redraws the face and rebuilds the outline. This wasted work slows startup. The button should be drawn and shaped just once, when loading finishes, and end up identical to a button set up step by step.

Right now each property setter on TVOzariButton ends up calling render() and rebuildShape(). A design like the panel-shaped buttons sets geometry, kinds, gradient, colours and caption in sequence, so the face image and the outline are rebuilt many times before the button is ever shown. Loaded() already marks the end of loading: it restores the designed position, picks up the size and rebuilds. What is missing is a marker for the start. I'll add a loading_ flag, set it by a public BeginLoading(), and clear it first thing in Loaded(). I'll keep the guard in render() and rebuildShape() rather than touching every setter, because those two are where the cost sits. Then Loaded()'s existing rebuild does the real work once. The factory that makes panel-shaped buttons has to call BeginLoading() right after construction.

The test should build one button step by step and another with BeginLoading. The loading button's FaceBitmap must stay unchanged across the setters. After Loaded, its face must be non-null and equal to the other button's, and its mask and geometry must match too.